The Exit Windows submenu treats every entry as the end of the session. Stand By and Hibernate currently make the program quit after asking logind to suspend or hibernate, so when the machine wakes up the wallpaper changer is gone. Only Log Off, Reboot and Shut Down should end the program. Stand By and Hibernate should leave it running with its tray icon.

Separately, when logind refuses a request, for example because authorization is needed or access is denied, the user should see an error box saying what did not happen and that Tovi WallChanger keeps running. The program should then actually keep running.

Today the exit-command test clicks each of the five Exit Windows items in turn. For every one it expects the program to exit with status 0, expects exactly one matching call in the logind record file, expects the list file to have been saved, and expects the ToviWallIcon window to be gone. That pins down the current behaviour: suspend and hibernate are handled like logoff, reboot and poweroff, and all of them tear the program down. The fix in the program has to separate the session-ending actions from the ones the machine comes back from, and it has to handle a refused logind call. I will make those changes in the other files. Here I set out what the tests should require.

The cause is probably one shared path that runs after any successful logind request, saving the list and then quitting. For Suspend and Hibernate that is wrong, because the user resumes into a desktop without the program. The table of commands therefore needs a third field saying whether the action ends the program, so the pair becomes a tuple (hence the tuple include). I keep one table-driven test instead of splitting it into two. The setup, the record clearing and the menu opening are the same for every item, and keeping them together makes the difference between the two groups plain.

Ordering matters now. When the program exits, waiting for the process is enough to know logind was called. When it keeps running there is no such moment, so the test must poll the record with WaitRecorded before asserting anything; otherwise it races the D-Bus call. For the non-ending cases, running --status acts as a round-trip to the live instance, which shows it still answers. The test then checks that the process is running and that the tray icon window exists. It runs --exit and waits for status 0, so the next iteration starts clean. The saved list is only checked for the ending actions. Whether suspend should also save the list first is a separate question, and I leave it unpinned.

Refusal is a new scenario. The fake logind gets --refuse options that make Reboot fail with InteractiveAuthorizationRequired and PowerOff fail with AccessDenied. The program must catch the D-Bus error and show an ErrorBox. The text names the action by its menu label, "Reboot" or "Shut Down", and continues with the error's human-readable message, then a blank line and "Tovi WallChanger keeps running.". The two expected messages differ: one ends with a period after "required" and the other has none after "denied". That is probably how the fake service or the error mapping words them, and I should check it against the logind stub so the expected strings match exactly.

In that test the program must stay alive across both refusals in one run, so it is started once and the loop reopens the menu each time. Pressing Return must dismiss the box. At the end the record must hold both attempts in order, "Reboot true" then "PowerOff true", which proves each request was really sent and not blocked up front. The tray icon must still be there.

The other files also need work. The stub needs the --refuse option if it lacks one. The program needs the split between ending and non-ending actions, plus the error dialog. The ErrorBox widget name has to be reachable through WidgetRect for the test to find it.